Reading a very large list of values from a text grid is slower than it needs to be. The reading thread stops over and over to fault in fresh pages as the list's storage grows. Large grids should read faster by getting that memory ready on a spare core while reading goes on. Small lists should behave as they do now, and an error part-way through a read must still reach the caller cleanly.

Today read_list runs one loop on the calling thread. It pulls runs of plain decimals into a 256-entry buffer through read_plain_values and appends them, and it falls back to read_run for anything else. As the list grows, take_block maps fresh large memory, and the first write to each page faults on that same thread. For a huge grid, that page-fault cost sits inside the parse loop. ValueList now offers fill_ahead, which runs a fill function on the caller while a helper takes upcoming blocks and touches their pages. So I wrap the existing loop, unchanged, in a lambda and hand it to fill_ahead when count is at least 1 << 20. Below that, I call the lambda directly, since a helper thread would cost more than it saves.

Edge cases: if the read throws (for example at end of file), fill_ahead has to stop the helper and pass the exception on, and the list keeps what was appended before. If the helper cannot get memory, take_block falls back to taking the block itself. The ValueList test should pin down that contents match over many blocks, that a failing fill still rethrows, and that size and values are kept afterwards.